Error messages from failed file-system calls outside the archive writer say only what PhysicsFS reports, which is often vague. A path too long reads "filename is illegal or insecure" and EFBIG reads "OS reported an error". Every part of the engine should name the real operating-system cause, the way the archive writer's messages already do.

Right now fs_error_text in the engine helpers just returns PHYSFS_getErrorByCode of the last error code, so any PhysicsFS call that fails for an operating-system reason gets the vague wording. Only the publish archive code judges the cause properly. byte_io_call_error checks the error code against a list of OS-flavoured codes and prefers strerror of a saved errno. byte_io_set_cause has its own narrower version of the same logic. That judgement belongs in the engine helpers, so I'm moving it there as fs_error_cause. I'm declaring it in the helpers header, which therefore has to include physfs.h for PHYSFS_ErrorCode.

fs_error_text keeps its name and becomes fs_error_cause with errno 0. For a plain code it behaves as before, and it says "unknown error" instead of PhysicsFS's text for no error. byte_io_set_cause keeps its "no bytes written" case, for when the code is OK and errno is 0, and delegates everything else. Callers of byte_io_call_error probably need switching to the new name, which still needs a look. A test should pin ENAMETOOLONG with PHYSFS_ERR_BAD_FILENAME mapping to strerror, a non-OS code ignoring errno, and OK with errno 0 giving "unknown error".